The half-life calculator's prompts do not say what unit the half life or the time period is in, even though the result is reported in years. The help text also says that the half life and the original amount alone give the age of a substance, which is wrong: the amount left is needed too. The prompts should name years as the unit, and the help should list the inputs the age calculation really needs.

The form's design gives one shared halfLife prompt that says only "Enter the half life of the element." The Quantity option's third prompt reads "Enter the time period. " with a stray trailing space. The time-required option reports its result with the unit "years", so the calculation probably assumes years throughout. A user who enters a half life in seconds or days gets a nonsense answer and is never warned. The help paragraph says the half life and the original amount determine the age, but finding the time needs three inputs, since the option empties three boxes (0, 1, 2). I am telling the user what the math expects, not adding unit selection, because that would mean new inputs and conversion logic for what is a wording fault.

I'll add "in years" to the shared halfLife string, which fixes both options at once. I'll rewrite the time-period prompt as "Enter the time period in years." without the trailing space. I'll correct the help sentence to name the half life, the original amount and the amount left. The start prompt and the result captions stay as they are. Sibling calculators are getting similar unit and wording cleanups, so this fits that effort. Any test that compares prompt or help strings for this form needs its expected text updated, and a check should pin down both new prompts for opt2 and the corrected help sentence.